The local test HTTP server always sends a Content-Length header. Because of that, tests cannot copy a server whose body simply ends when the connection closes. That case matters: a download cut short there looks complete, and the client must still catch it. Tests need a way to request this behaviour for specific files.

Right now LocalHttpServer::answer builds one fixed head for every file: 200 OK, octet-stream, a Content-Length taken from file_size, and Connection: close. Since the length is always there, a client can always tell a short body from a full one. We have no fixture for the harder case, where the body is framed only by the close and a truncated transfer looks like success. I want a per-name opt-in instead of a global switch, so existing tests keep their headers and one test can mark just the file it cares about.

The set of names is written from the test thread and read on the serving thread, so it needs a mutex. An atomic alone won't do for a std::set. In answer I copy the membership into a local bool under the lock before building the head, and the rest of the response stays the same. A test should mark a file and check that no Content-Length header appears. Together with the existing throttling, it can then check that the client under test detects the cut.